When several sources are summed in one segment and share a noise floor, a ranged SNR on any source that takes the floor is dropped: every instance plays the same fixed value instead of a fresh draw. A ranged level on the source that sets the floor is ignored the same way. The second and later sources also apply their SNR as a full-band figure, whatever mode they ask for (Es/N0, Eb/N0 and so on). Ranges in a sum should be drawn per instance, just as they are on a lone source. Every SNR should be honoured in its own mode, and bad level ranges should be refused or checked up front.

Today resolve_segment rewrites a sum once, before composing. It finds the floor reference, which is the first source with an SNR unless an explicit noise source sets the floor. From it, the floor is the reference's level less its SNR converted to full band through wfm_snr_over_fs. Each other source that takes the floor then gets level = snr + floor_db, using its raw SNR with no conversion for its own mode. A BPSK source asking for an Es/N0 therefore gets the wrong level. After that the code clears WFM_RANGE_SNR from every taker, and the comment justifies this by saying a per-instance draw would add its own noise on top. The effect is that a ranged SNR silently collapses to its lower bound.

A ranged level on the reference is no better. The floor is computed once from `level`, while the level itself still varies, so the ratio the user asked for is lost. floor_conflict only refuses a non-reference taker whose level is non-zero. It lets a ranged level through, and the rewrite then overwrites it.

A single rewrite cannot express a floor that moves from instance to instance. So I leave such segments as given and let the composer resolve them per instance from the drawn values. The rule goes in one place, floor_per_instance. It is true when some source takes the floor and either a taker has a ranged SNR or the setter has a ranged level. The setter is the first noise source if there is one, else the reference. If nothing takes the floor, nothing is drawn and the function returns false. I keep the conflict check ahead of this test, and I widen it to also refuse a ranged level on a non-reference taker, because the sum would replace that level in either path.

The composer and the validator need the same arithmetic, so I pull it out as public helpers instead of letting each copy it. wfm_sum_floor gives the floor from a reference's level and SNR. wfm_sum_level gives a taker's level from the floor and its SNR in its own mode, and that also fixes the old missing conversion. wfm_sum_floor_noise builds the appended noise source. wfm_resolve_per_instance and wfm_resolve_floor_setter expose the decision and the setter, and wfm_source_takes_floor exposes the predicate. A small over_fs wrapper and first_noise keep the internal code short. The resolve-once path now calls these same helpers, so the two paths cannot drift apart.

Elsewhere, levels_ok must stop checking a taker's own SNR noise when the floor is drawn per instance. A new sum_levels_ok bounds the worst case instead, using the highest level and the lowest SNR for the floor, and the highest SNR for the levels taken from it. The header comments for wfm_resolve_noise and wfm_resolve_noise_conflict need to mention ranged levels and the segments that are left as given. The composer's per-instance resolution is the larger piece and still needs a careful look.

Tests should pin three things. First, a sum with a ranged SNR plays a floor in the leading gap that follows each instance's draw, and the stored segment keeps its range and its source count. Second, per-instance and resolve-once play identical samples when the range is degenerate (10 to 10). That should hold both with a reference-set floor and with an explicit noise source setting it, across mixed SNR modes. Third, a ranged level on a non-reference taker is refused.